Deleting a block of rows that reaches the table's last row leaves the grid's model announcing changes that do not match what it then holds. The table keeps one emptied row in that case. Attached views and model checks should see an accurate account of that deletion.

Today, when `bottom` reaches the last row, `deleteRows` announces removal of `top` through `bottom - 1`. It then lets `m_editor.DeleteRows` run and emits `dataChanged` for the final row, covering only columns 0 to at most 1. That tells a view that the old last row survives and slides up to `top`. In fact, row `top` is what remains, emptied, as the last row. Persistent indexes and selection therefore follow the wrong row, and the data change probably does not cover every column that was cleared. No combination of row removal plus `dataChanged` describes "rows go and a different row is emptied" in one step. So for this branch I wrap the editor call in `beginResetModel`/`endResetModel` and return early. Deletions that stop short of the last row keep a plain `beginRemoveRows` over `top..bottom`, with no special end case.

The early guards and the clamp of `bottom` to `last` stay as they are. A reset costs selection and scroll state, but only for this less common case. The window test should attach a `QAbstractItemModelTester` in QtTest reporting mode to the table model after opening a file and drop it in cleanup. Then deleting ranges that end at the last row, including `top == last`, is checked against what the model reports afterwards.